When the exercise editor saves the exercise's language file, that file's pairs can be numbered anew. The current exercise list and the held-back list still name pairs by their old numbers, so they can point at the wrong pairs or at none. The main logic then works from a stale copy of the file. After the editor closes, both lists should follow the pairs to their new places, and the logic should work from the file as it now is on disk.

Today EditorClosed takes only the OK flag, the change kind and the random generator. It knows nothing about a rewrite the editor made. ExerciseWords and heldBack keep the ids of the file as the editor found it. I am adding a parameter for the editor's renumbering, an optional TPairRenumbering placed before rng. When it is present, both lists are run through renumberEntries and the shared copy is read again. I am not asking the logic to diff the old and new files to guess where pairs moved: the editor already knows the mapping. Putting the new parameter before rng with a std::nullopt default means a call that passes only the OK flag and the change kind keeps its meaning. A call that passes rng by position has to spell out std::nullopt. That is why the tests in this file, which pass rng, each gain std::nullopt.

Other things still need updating. The main window passes editor->ExerciseFileRenumbering(). Marks are now saved onto the file as it is on disk, so that edits made in the editor survive a save. The tests here only pin down that behaviour stays the same when no renumbering is given. This covers raising and lowering MaxWords against the file on disk, and the composition by the editor after a Lessons change. A further test should give a renumbering and check that both lists end up naming the moved pairs.